The probe tests fail on loaded or slow machines even when the code is correct. Their tight wall-clock ceilings of a few seconds, and a short alarm, trip when the scheduler is slow. The tests should still catch a probe or read that truly hangs or ignores its limit, but stop flaking because the machine is busy.

In HangingProbeIsBoundedKilledAndReaped, each hanging program gets a 300ms limit through first_line_of, and the test demands it come back within 3s. TheLimitHoldsHoweverSteadilyDataArrives runs read_until with a 200ms deadline inside an EXPECT_EXIT child. That child arms alarm(5) and counts the read as prompt only if it finishes in under 3s. These ceilings mix two jobs: guarding against a hang and bounding speed. On a busy machine the speed part fails for no real fault.

I'll keep the checks but widen them until they only catch the failure they exist for. The hang programs would hold a probe that ignored its limit for 30s or forever, so a 15s ceiling still tells a bounded probe from an unbounded one. I'll add a comment saying so. For the read child I'll raise the alarm to 60 and the prompt bound to 30s. The bound stays below the alarm, so a slow read still fails through the exit code instead of the signal. The waitpid reaping check stays unchanged. This matches the hang-guard timeouts being loosened across the other suites.